Several polling test files each have their own copy of a loop that collects the frames a device sent through SendData in a call log. The chunked-reply test has one inline for its reference log. These copies should become a single shared helper so the tests stay consistent and are easier to change.

The ChunkedReplies test that feeds one reply in four chunks builds its reference frames by hand. It walks reference_log.callsOf("SendData") and turns each call's bytes into a string, then compares that list with sentFrames(). The fixture's sentFrames() does the same thing on log_, and the PluginRound fixture had yet another copy. Three copies of one loop can drift apart. For example, one could change how bytes become strings and the others would not follow.

I'm adding sentFramesIn(const kelhost::CallLog&) to the polling support library next to feed and runRound, and its header now includes host/call_log.h. I'm taking the log as a parameter instead of a fixture member because this test needs it for a second, reference log as well as log_. The fixture's sentFrames() becomes a one-line call to it, and this assertion calls sentFramesIn(reference_log) directly. The count checks for SendSP and Reset stay as they are. Nothing about behaviour changes, so the existing equality assertion is the test.